Rebuilding the project screen's rows is slow on large jobs: counting each structure's flags reads every record's answers, and the plan counts are worked out again for each area and for the whole job. The rows should build cheaply. A structure's flag tag must still show, and it must update whenever the job changes.

Today RowsBuilder calls structureFlags for every structure in addArea and stores the result as flagText on the row. That walks every record's values on each rebuild, even for structures that are not on screen. It also computes countsFor three times over the same structures: once per structure, once per area and once for the whole job in addProgress. I'll sum each structure's counts into its area head and keep a running job total for the progress section. The flag tag leaves the row, so the row no longer needs AppState. The QML row will ask ProjectScreen::structureFlagText for it. That method caches the text per structure id. On every refreshJob it clears the cache and bumps flagsRevision, so the bindings re-ask.

The edge case is staleness. A structure that was already counted and cached with no flags has to be counted again once the job changes. The screen test should pin this down: on P2, no tag at first, then a cracking record with width 0.6 is saved, the revision rises and the tag reads "1 flag". I'm also dropping the "#n" key suffixing, since the list model keeps repeated keys apart. The keys test should then check KeyedRows over two shows.